Drawing a long uniformly sampled series at low zoom is slow. Each pixel column asks for the exact min and max of its own samples. For drawing, a slightly looser range per column would do, as long as it never misses a real extreme and never reaches more than a little past the column. The test suite should check both bounds.

Today the drawing code asks `rangeOf` for the exact range of each column, and that goes down to `valueRange`. `valueRange` walks from the values up through the envelope levels, reading the unaligned ends at each level. For every pixel that walk costs more than drawing needs. I am adding a `coarseValueRange` on `UniformSeries` that forwards to the envelope's `coarseRange`. It takes the buckets of the largest size up to `maxBucket` that hold lo..hi-1, so the answer can take in at most one bucket past either end. The draw code sets `maxBucket` to half a column, which keeps the spill under a pixel. I prefer this to tuning the exact walk, because drawing can accept slack that the exact queries cannot.

The envelope-range test already loops over many [a, b] windows against a scan. In that loop I check the coarse range at a bucket of 512. The coarse range must contain the exact range: its lo is at most want.lo and its hi is at least want.hi. It must also sit inside the range of the window widened by 512 on each side, clamped to 0 and n-1. The clamping matters for windows near the ends and for the last partial bucket.